When a record's file is opened with the desktop's default program and that fails, nothing tells the user. At most a warning goes to the log. The user should get a visible message that names the file and gives a likely reason, such as no program being installed for that file type. Today they cannot tell why nothing happened.

Today TRecordCommands::Open hands the absolute path to host_.openWithDefaultProgram. When that returns false, it only logs "no program could open the record's file" through qCWarning. The host calls QDesktopServices::openUrl, and that returns at once. So a failure that happens later, such as xdg-open finding no program for the MIME type or the player exiting with an error, never reaches the user.

I want one public entry point on TRecordCommands, OpenFailed(path, reason). It logs the failure and shows a warning through prompter_. Open uses it for the immediate case, when no opener exists. The Qt host can then run xdg-open itself as a QProcess and call Commands.OpenFailed asynchronously from its finished or errorOccurred handlers, with a reason built from the exit code and stderr. This keeps the message text in one place instead of having the host format its own dialog. I also change the host interface comment so it says a later failure is reported through OpenFailed.

A test should check that a false return from openWithDefaultProgram leads to exactly one warning message that contains the absolute path. It should also check that an empty path leads to no message.